Each test hook in the project works its own way: the statement log, the trace sink and the run point. A test has to clear its hook by hand, and a forgotten reset leaks into later tests. Callers also spell out raw POSIX open flags. I want one uniform hook mechanism that restores itself when its scope ends, and files opened by stating what they are for.

Today CKelvorDlg::ExecuteSQL passes every statement to CStatementLog::Record. The dialog test installs a lambda with CStatementLog::SetSink and must call SetSink({}) afterwards. If anything between those two calls leaves the test early, the sink stays installed. HbTrace's SetTraceSink and CRunPoint::Reach follow the same pattern, each with its own static storage. I am moving all three onto one shared seam, so each call site only names its hook and the test wraps its lambda in a scoped object. The dialog test then becomes a block whose end removes the hook. Any other users of CStatementLog still need a look so the old header can go.

AppendToLogFile opens with O_WRONLY | O_CREAT and mode 0666, and fcntl.h is included only for those flags. I will state the intent as appending instead and keep the 0666 mode and the SetMode(0666) call, since the log is shared by every user account. One detail to watch: this call never passed O_APPEND, while the trace file does. So I have to confirm that COpenFile's appending intent still writes at the end of the file and still creates it when it is missing. A test should pin that down. The dialog test should still see "FERTIG!" and a window that stays visible.